The test helper that clears what may differ between two saves of the same program also clears bytes past the program records, so a saved sync block can differ without the tests noticing. Chunk comparisons should stay strict about the sync block, and every test file should use the same settling.

Today this file has its own Settled. It zeroes byte 42 whenever the chunk is longer than 42 bytes. Then, starting at offset 44, it steps one ourSettingsRecord at a time for as long as a whole record still fits, and clears the kRunningValues ranges at each step. It never looks at how many records the chunk says it holds. Once a sync block follows the records, those steps can run into the block and zero bytes there, so a difference in the saved ways back is hidden.

I'll move the helper into the shared test header next to MakeChunk, where it needs <cstring>. There it reads the record count from header bytes 12 to 15 as a big-endian value and stops after that many records, or sooner if a record no longer fits. A chunk shorter than 44 bytes is returned untouched. Everything after the records stays as saved. This file drops its local copy so that only one definition is in scope. The other settling helper, which takes a program flag, probably still needs a look. Tests should show two things: two saves of the same program compare equal once settled, and a change inside the sync block still makes them differ.